A few error-message assignments in the decoder and encoder sources are laid out differently from what the project's formatter produces. A guarded single-statement `if` is crammed onto one line, and one string concatenation is wrapped at a different point. Bring these spots into line with the formatter's output so that running it leaves no diff. The messages themselves must not change.

In DecodeDictionaryStage, the `ended` and `before_start` lambdas each put `if (error) *error = ...` on a single line. The concatenation continues underneath, aligned to the right-hand side. The formatter wants the assignment on its own line after `if (error)`, with the continuation aligned under the right-hand side. In DecodeRunLengthStage, the "run-length data end after" message breaks before `std::to_string(out_size)`. That call fits on the first line, so the break belongs before `" bytes"`. The same single-line `if (error)` pattern appears in EncodePackedPicture in the encoder. So does an over-long comparison in MatchFinder, which should wrap at `&&`. I'm handling those together so one formatter pass comes out clean everywhere.

This is whitespace only. The strings, the `if (error)` guards and the returned `op` stay exactly as they are, so behaviour is unchanged. I'm reflowing by hand rather than adding braces or building the messages differently, because either of those would differ from what the formatter produces. No new test is needed. The existing tests that check these exact error strings should pass unchanged, and a formatter check on the files should report nothing.